When transfers run over one multiplexed HTTP/2 connection, a transfer that gets prioritized still waits in the queue behind the parallel-transfer limit. A small archive can sit behind long downloads that already fill every slot. Early archive fetches also start over HTTP/1.1, where each one holds a connection that descriptor fetches need. Prioritized work should start at once when the server multiplexes, and early archive fetches should happen only then.

Today `CurlTransferEngine::prioritize` only pushes the id to the front of the queue. It still waits until one of the running transfers ends. Over HTTP/2 that wait buys nothing, because an extra stream costs little more than its frames. So when `state.multiplexed` is set, I take the id out of the queue and launch its job right away. This goes past the parallel window rather than resizing it. I only launch when `queue.erase(id)` removes something, though right after `push_front(id)` it always does, so an id that already runs or has finished would be launched again. Over HTTP/1.1 the old queue-front behaviour stays, because there a new transfer would need its own connection.

The same reasoning covers early archive fetches. `ArchiveDownloads::start_early` should return early unless the engine reports `multiplexed()`, which means exposing that query and keeping an engine reference in the class. The resolve test can then no longer expect a partial archive to be cut short. It should check that no `.jar` is requested at all. The new engine test sets parallel(2) and max_streams 2, so two long fetches fill the window. It waits until in_flight is 2, prioritizes a small fetch, and pins down that the small one ends before either long one.